A file stamp is made from the size, the header and the modification time. It misses a database file that is overwritten in place by a copy that keeps dates. After such a copy the size, header and time are all unchanged, so the XML read on demand and the XML export use stale listings without noticing. The stamp should also detect such rewrites.

Today SQLiteFileStamp::Of reads the file size and the 100-byte-ish header through the sqlite3_file methods. It then takes the modification time from FileModified::Time on the file name. The stamp is complete only when the read worked and that time exists. A copy that keeps times writes a file with the same size, a header that can match byte for byte, and the original modification time. Every field of the stamp then compares equal. Only the file's identity and its change time still tell the two files apart, and the current stamp records neither.

I'll replace the single modification-time lookup with a broader read of the file state, ReadFileState(ADb, ASchema, name). It gathers the modification time plus whatever identity and change-time data the platform gives. Its success feeds Complete, so a partial read still marks the stamp incomplete and does not count as equal. The FileModified include goes. ReadFileState and the new stamp fields it fills still need to be written, along with the comparison. Timing is a real edge case. File system clocks tick in steps, so a copy made within the same step could leave even the change time unchanged. That is why the test helper CopyOver waits a short while first. SetKeepableModified gives the file a whole-second modification time that a copy can keep exactly. The tests have to cover a copy that keeps dates and swaps the XML between neighbouring coupons. In that case size, header and time all match, and the change must still be caught on both the on-demand read path and the export path.